The fee-schedule reform months (April 2009, April 2012, April 2014, April 2015) appear as bare integers such as 200904 and 201504 throughout the claim calculation, unit-price lookup and benefit-management screens. Each file repeats them, so a typo in one copy would quietly send a month to the wrong fee table. No one place says which months are the reform boundaries. I want every comparison against these months to refer to one shared, named definition. Behaviour must stay exactly the same, with each month still falling on the same side of every boundary.

Right now the claim calculator decides which service-code tables to use by comparing m_kyufuMonth with literal yyyymm integers. Compute takes the old GetSienService path below 200904. From 201504 it uses the comprehensive programme's fee (item 175) when m_mode is 2, and the 201504 tables otherwise. In between, 201404 chooses between GetSienService201404 and GetSienService200904. Difference and storeOne also check ">= 200904" to decide whether the addition columns count. The same literals show up in the unit-price lookup (201204, 201504, 200904) and in the benefit-management logic (201404, 201504). Nothing links one copy to another.

The problem is that these numbers carry meaning and are repeated in many places. If someone mistypes 201405 somewhere, it still compiles and gives plausible but wrong fees for one month. A reader also has to work out for themselves that 200904 means "the April 2009 revision". I want one header of named constants, one per reform month, and every comparison should use those names. I keep the names close to the numbers, like Reform200904, so the switch is easy to check by eye.

I considered a helper such as "isAfterReform(month, which)" or an enum of eras that maps a month to a table set. The code points that way because Compute is really a dispatch on eras. But it would change the structure of every branch and make review harder for what should be a mechanical change. Named constants leave each condition visibly the same, and the dispatch can be reworked separately if that ever pays off. I have to keep each operator exactly as it is. Compute uses "<" for 200904, Difference and storeOne use ">=", and the benefit-management code uses "<" for 201404 and 201504. Only the literal changes. The constants need to be plain ints (constexpr) so nothing changes at the type level in the comparisons.

Besides this file, the unit-price lookup, the benefit-management list and edit logic, and the claim-data list need the include and the same substitution. While touching the benefit-management files I will also drop their local failureText helpers in favour of the shared errorText from MorvintError.h. Those helpers duplicate the same FbError-or-what() logic. Other users of these literals elsewhere in the project probably exist and still need a grep.

Tests should pin the boundaries on both sides. Months 200903 and 200904, 201403 and 201404, 201503 and 201504 must give the same service code, tanisu and addition codes as before. Mode 2 from 201504 should still choose item 175. Difference must ignore the addition columns only before 200904. The unit-price lookup should be checked at 201203 and 201204, and at 201504.